The explainer cannot account for a saved niz-locks trace, niz-locks-held.txt. In it, reads 8, 5, 1 and 19 execute while append 3 is still in flight, and deletion 0, admitted over append 3, draws only after append 3's store. That trace is a real schedule. Explaining it should succeed within the default state budget, and a test should keep it that way.

Today the guesses taken from the trace's lines say nothing about the order of reads and an append in flight. An append whose execution line has printed can still take its range before the reads that execute afterwards have passed their locks. Those reads then block, and the search has no hint that would steer it to the real order. Five million states did not find it while no worker was held back. The cause is missing ordering: a read that executes over an in-flight append must have passed its lock before that append took its range. That holds unless a deletion has already been admitted over the append, because then the append has stored and the read lies in the filled slot.

I am putting this hint into the guess pass, alongside `aboveAnAppend` and `holdsBack`. The other option is a larger budget, and that only hides the gap. For each append in flight that no deletion was admitted over, I give it `takesRangeAfter` set to the latest read line. I also track a per-worker mask of appends that a deletion was admitted over, set when the deletion executes and cleared on that worker's success. Where `takesRangeAfter` is consumed, `heldBack()`, still needs a look. The class comment on `holdsBack` also needs updating. The test is the held trace passing with the default bound.